The rounding routine, mp_round, propagates its round-up carry with a hand-written digit loop of its own, although the file already propagates carries for addition elsewhere. mp_idiv_2 also picks its own local block size of 64 instead of sharing the one the carry passes use. This duplication means two places to keep right, and the tuning choices can drift apart. I want rounding to reuse the shared carry logic and halving to use the shared block size. Results must stay exactly the same, including when rounding carries past the leading digit and the exponent goes up.

Today mp_round zeroes every digit after place m and reads the first dropped digit, digit[m], before zeroing it too. If twice that digit reaches the radix, it rounds up. To do that it walks from m-1 down to 0: it increments the first digit that stays below the radix and returns, and sets each full digit to zero on the way. If the walk falls off digit[0], it writes 1 there and bumps the exponent. The logic is correct, but it is a second copy of carry propagation. The anonymous namespace further down already has carry_through(last, radix, carry, in1, out), which returns the carry that leaves the top place, so mp_round can hand that helper the unit carry and only handle a non-zero result.

That helper sits in an anonymous namespace placed after the public mp_load_0, mp_load_1, mp_round, mp_cmp and mp_unsgn_cmp. mp_round cannot see it there. Rather than add a forward declaration, I'll join the two anonymous namespaces into one block. compare_magnitudes, carry_of, the settle_block constant and the carry helpers then all come first, and the linear-time public functions follow. mp_cmp and mp_unsgn_cmp move only in position. Their bodies stay the same, and of the file's helpers they still use only compare_magnitudes, is_normalised and digits_of.

I prefer this to keeping the inline loop. The only argument for the loop is that it stops early, at the first digit that takes the increment without overflowing. I still need to read carry_through itself to see whether it also stops once the carry is zero or walks every remaining place. Rounding is not on a hot path compared with multiplication, so even a full walk is acceptable. One definition of "carry a unit upward in place" is worth more. I also need to confirm that carry_through accepts in1 and out as the same array, since mp_round passes digit for both. The comment on the additions says out may alias an input, which suggests it does, but I'll check the body.

The edge cases are m equal to 0 and a carry that runs all the way out. With m of 0, the old loop never runs, so digit[0] becomes 1 and the exponent goes up. This rounds a value whose leading digit is at least half the radix up to one unit of the next power. With the helper, last is -1. carry_through must then touch no digit and return the incoming carry of 1 unchanged, so the same branch fires. That is the thing I most need to verify in its loop bounds. When every kept digit is radix-1, the helper should zero them all and return 1, and mp_round then writes the leading 1. Signs are untouched in both versions. The m >= n early return stays ahead of everything.

In mp_idiv_2 the local constexpr block of 64 has the same value as settle_block. Swapping it for settle_block, in the loop stride, in the count clamp and in the digit and unit arrays (the latter sized settle_block + 1), changes nothing now. It ties halving to the shared tuning, though. I'll add a short comment on settle_block saying why it has that size, so later changes are deliberate.

Tests should pin mp_round in several cases. One is a round down where the first dropped digit is just under half the radix. One is a round up with no ripple. One ripples through several radix-1 digits. One has all kept digits at radix-1, where the exponent must rise and digit[0] must be 1 with zeros after. The last is m of 0 with a large leading digit. mp_idiv_2 should give the same results on lengths that cross a block boundary, for example one more than a multiple of 64.